Reading a cache file currently checks run-length runs only for their lengths, not their values. A damaged cache can therefore load map tiles that the normal loaders would never produce. Every decoded value should be checked as it is read, and the read should fail on any bad value.

Today getRuns reads the expected count and then decodes (value, run) pairs. It fails when a run is zero or longer than what remains. The value itself is never looked at. CountryGrid::readCache works around this by walking all of cells_ after decoding to check owners. Map::readCache does no check at all on tiles_, so an unknown terrain, stray bits, or a bridge without a road gets through. I want getRuns to take a predicate and test each run's value once, next to the length check. That costs one call per run, not one per cell. It also makes a check impossible to forget, because every caller must pass one.

The other thing the code hints at is a separate post-pass in each caller. That duplicates the loop and is already missing in Map. So Map's predicate should mirror the loaders: terrain below terrainCount, no bits beyond terrain, road and bridge, and a bridge only with a road. CountryGrid's post-loop moves into its predicate with the same condition reversed. Tests should show that a cache with one bad tile or owner value fails to read and that a valid cache round-trips unchanged.